A job whose directory has no "in" file never runs today: the runner gives up before launching the program and reports -1, as if the program itself could not start. A missing input file should not block a job. The program named in "cmd" should still launch, with nothing on its standard input, and its exit status should be returned as usual.

In runJob, the program path comes from the job's "cmd" file, and an input handle is probably opened from the job's "in" file and used as standard input. The started expression requires input != INVALID_HANDLE_VALUE before it calls CreateProcessA. So when "in" is absent, the process is never created, and *error holds whatever the failed open left behind. I want to drop that guard and let CreateProcessA run whether or not the input opened. The child then gets an invalid handle as standard input, which it should treat as no input. I also want the "cmd" read to be shorter without changing it: if the file is missing or fgets fails, program stays empty, and CreateProcessA fails on it.

*error is taken from GetLastError right after CreateProcessA and before the now-unconditional CloseHandle(input). A failed close on an invalid handle therefore cannot overwrite the launch error. Closing child.hThread after the wait rather than before changes nothing visible. A test should check two things. First, a job with a valid "cmd" and no "in" runs and returns the program's exit code. Second, a job with no "cmd" still returns -1 with a nonzero error.